`station --watch DIR` refuses to start when DIR does not exist yet. That is the normal state of /dev/serial/by-* before the first adapter is plugged in, and udev removes the folder again after the last one goes. The station should wait for the folder to appear and keep watching it.

An empty `--records` value should be rejected rather than ignored. The exit-code help should say that exit code 8 also covers a record that could not be written.

Today `--watch` is checked with `CLI::ExistingDirectory`, so CLI11 rejects the option outright when the folder is absent. The watcher on the other side is being reworked so that a folder that does not exist, yet or any longer, is waited for by watching its nearest existing parent. It reports notices such as "waiting for DIR to appear" instead of failing. The parser has to stop standing in the way.

I will accept `CLI::ExistingDirectory | CLI::NonexistentPath`. That still rejects a path naming an existing regular file, which can never become the watched folder. Dropping the check entirely would let that case through. I will also mention in the help that DIR is waited for.

For `--records`, passing `--records ""` today leaves `station.Records` empty, and that probably means "no records file", so the user's request is silently dropped. To catch it, I keep the `CLI::Option*` for `--records` and, in the station callback, raise a ValidationError when the option was given (`count() > 0`) but the value is empty. Plain emptiness cannot tell an empty value apart from "not given", so the count check is needed.

Exit code 8 now also covers records that could not be written, since the view collects units ended without their record. The help text says so.

Tests should pin down three things: `--watch` on a missing directory is accepted, `--watch` on a regular file is rejected, and `--records ""` fails validation.